Converting an sVector2 to an sPoint truncates each coordinate with a plain float-to-int cast. For NaN, infinities, or values outside the 32-bit int range, that conversion is undefined behaviour, so results can vary by platform or be garbage. The conversion should give defined results for every float: values beyond the range clamp to the int limits, NaN becomes 0, and in-range values still truncate toward zero.

Right now the explicit sPoint constructor from sVector2 applies static_cast<i32> straight to v.x and v.y. That is fine for ordinary coordinates but undefined for NaN, ±infinity, or any float whose truncated value doesn't fit in i32. I'll route both coordinates through a small private static helper on sPoint. It returns 0 for NaN, detected with the self-inequality test value == value so there's no extra header. It clamps to INT32_MAX when value >= 2147483648.0f and to INT32_MIN when value < -2147483648.0f, and otherwise casts. The comparison constants matter. 2^31 is exactly representable as a float, while INT32_MAX is not; it would round up to 2^31. Every float strictly below 2^31 truncates to a representable int. On the negative side, -2^31 itself converts exactly, so only values strictly below it clamp. I write INT32_MIN as -2147483647 - 1 to avoid the unsigned-literal pitfall.

Tests should cover quiet NaN of either sign, both infinities, ±3e9, exactly ±2^31 (clamping to the limits), and ±2147483520.0f, the largest float below 2^31, which must still convert exactly. The existing truncation cases should keep passing. I'll update the constructor comment to describe the clamping and NaN behaviour.